When a new game begins, the codebreaker still carries the record of what it described for each guess, and the lane data built from it, over from earlier games. Each game should start from a clean state, so its results do not depend on earlier games.

Clear() resets the per-trial containers (Newcolours, Newcounts, Choice), Used, Absent and Nosolution, but it leaves Described and Samelanes alone. Describeguesses() works incrementally. For each guess u from `from` up to `trial`, it takes the old description back out of the lanes with Laneguess(u, Described[u], -1), adds the current guess with +1, and stores that guess in Described[u]. So the lanes and Described stay consistent with each other across games. That is what the old comment says, but it also means a fresh game inherits data from an earlier one.

I could subtract each Described entry from the lanes one guess at a time inside Clear(). But since each game starts at Clear(), it is simpler to reset Samelanes to {} and clear every Described[t] in the same loop. The two must be reset together. If Samelanes were emptied while Described kept old guesses, the -1 pass would take out guesses that are no longer in the lanes and corrupt them. The comment in Describeguesses() needs updating to say the lanes hold only what was described since they were last cleared. A test should play one game, call Clear(), play a game with different guesses, and check that the lane state matches a freshly constructed Codebreaker.